When a tutor is away for a whole week, the compiler still asks that week for his usual share of lessons. It cannot place them, so the week reports lessons missing that the tutor could never give. The weeks after the absence also get only their normal share, so his hours fall behind over the study period. The week's share of a line should be worked out from the days its tutor is actually there. A week he is away entirely should ask nothing of him, and the weeks after should take up those hours.

Today compileWeek counts the working days from the request's start to the study period's end with workingDays. A working day is a weekday within settings.WorkDays that the calendar does not refuse. It counts the same days again up to request.to. Each line's share is lessonShare(left, periodDays, daysLeft), and both counts are the same for every line. Tutor absences are read from TutorAbsences only later, when the allowed slots are built. So an absence only closes slots. It never lowers what is asked, and the missing lessons are not moved to later weeks.

The fix is to make the two day counts depend on the line's key tutor. I build the list of working days from request.from to the end once. facts.daysLeft is its size, and the count up to request.to comes from the same list. Then, for each tutor, I count the days in that list on which absences.away(tutor, d, 0) is false: how many fall inside the period, and how many in total. I cache the counts in a hash keyed by tutor, because many lines share a tutor and the walk over days would otherwise repeat. Reading the absences therefore moves up, before the share loop, and the later read goes away. The slot-building code keeps using the same absences object.

I could instead leave the counts as they are and lower the target afterwards by the slots that absences close. That would not push the hours onto later weeks, because those weeks would still divide by days the tutor is not there. Dividing by his own days handles both sides: a week with zero tutor days gets a share of nothing, as long as lessonShare gives zero for zero period days. That needs a check. A later week then divides the remaining hours by a smaller daysLeft.

There is an edge case. If the tutor is away until the study period ends, his daysLeft is zero, and dividing by it means nothing. He still owes the hours, so in that case I fall back to the old counts, workingInPeriod and facts.daysLeft. The lessons are then asked for, and the existing reason reporting explains why they cannot be placed. I pass lesson 0 to away, and I read that as "away the whole day". That is probably right, but it is worth checking against how a partial-day absence is stored. A day with only some lessons free should still count as a day he is there.

For the test: set the study end so that two weeks remain. Give Ivanov 8 hours and Petrov 4, and mark Petrov out all five days of the first week. The first compile should hold only Ivanov's line, with 4 placed. Compiling the next week should target 8 and place all 8, showing that Petrov's hours moved forward. The benchmark's time limits may also need tightening. That is a separate matter.